The network-events tests for the daemon check the port-mapping retry timer with `timers.nextDeadlineIn()`. A failed mapping also sends an update to the server, and that transfer's time-out probably runs on the same fake timer source. While the update is still in flight, its time-out can sit on the clock and confuse these checks. The tests should measure only the retry back-off, so they do not fail at random.

In UnchangedNetworkIsIgnored and ChangedNetworkResetsTheBackOffAndReplacesThePe…, each `report(-65566, …)` is followed, with no wait in between, by `timers.fireNext()`, `client.clear()` or the assertion that the next deadline is 240s. A failed report makes the daemon send an update. The sender now appears to take the caller's timer source for its time-outs, so until that update is answered there is probably one more timer pending. `fireNext()` could then fire the transfer time-out in place of the retry, and `nextDeadlineIn()` could report the wrong deadline.

The fixture's `waitUntilNoUpdateInFlight` handles this. It counts "Sending update: " events against "Update sent: " plus failure events, so it depends on the client's events. I call it after each report and before `client.clear()` or `fireNext()`. Putting it after the clear would lose the counts. I call it inside the loop as well as after the final report, so every step starts with no update pending. The tests then pin down the back-off alone, as they did before.